In the test of how the baseline is bounded by the speed groups in use, the table of cases is crammed several to a line. The trailing comment ends up squeezed and wrapped oddly. I want one case per line so each case and its note are easy to read, review and extend.

The `cases` array in the BaselineIsBoundedByTheSpeedGroupsInUse test packs four `Case` entries onto one line and two onto the next. The comment about a count left above range by an earlier reduction is wedged after the second line. The formatter then pushes its continuation "range" far to the right under that crowded line, and the note about a damaged count never pushing the baseline below group A trails off to the side. It is hard to tell which comment belongs to which case. Putting every entry on its own line makes each row readable, and each comment sits beside the case it explains.

This is layout only. The seven cases, their values and their order stay the same, and the loop over `cases` that builds a `RallyConfig` is untouched. Nothing outside this table needs to change. No new test is needed, because the existing cases still pin down the same bounding behaviour.